A mesh cell's warp into a semi-planar 4:2:0 destination can only be drawn whole today, in one call from the cell's first row pair to its last. Callers that want to split a tall cell into horizontal bands need another way in. They may want to spread the work across the task scheduler or interleave it with other per-row passes. What is wanted is a way to warp just a range of a cell's row pairs, where every byte written is exactly the byte the whole-cell warp would write. Bands must reproduce the whole cell bit for bit.

Right now kel_vc_ImageOps_warpMeshCell builds two EdgeWalk objects, one for source X and one for source Y. Its loop runs k from 0 while 2 * k < h. For each row pair it samples luma rows y0 + 2k and y0 + 2k + 1 and the matching chroma row, and each iteration ends with wx.advance() and wy.advance(). The edge positions are built up by repeated wrap-around adds (addWrap), not computed from k directly. So if a band starts at pair k, its edges have to match what k advances from the start would give, down to the last bit.

I'll add an entry point that takes firstPair and endPair. I'll also turn the existing function into a thin wrapper that calls it with 0 and INT32_MAX, so the whole-cell path is still just one loop. To reach the first pair, I advance the walks the same number of times the full loop would. Jumping straight there with a multiply would be cheaper, but I'm not sure a closed form reproduces addWrap's rounding and wrapping exactly under the arm semantics. The cost of pre-advancing is tiny next to sampling. A negative firstPair is clamped to 0. The skip loop also stops at 2 * k < h, so a band starting past the cell does nothing. The main loop adds k < endPair and keeps the existing check that breaks when rowE reaches dst->height, and the rowE >= 0 check for cells hanging above the destination.

The local along() helper moves out of this file. The luma row sampler now needs it too, to re-sync x and y after a vectorised prefix, so it probably belongs in row_sampler_vec.h, which this file will include. The header needs a declaration that documents the pair and row mapping. The loop-closure code can then warp cells in bands through a small helper.

The test should draw each cell once whole and once as bands of three pairs that run past the cell's end. It should then compare luma and chroma exactly. The cases need skewed cells inside the source, cells reaching outside it, odd heights, and cells with negative origins or ones that overhang the destination's edges.